If a send to the running instance is cancelled right after it takes the client's send lock, the lock is never freed. Every later send on that client then waits forever. A cancelled send must always release the lock so the next message goes through.

Right now send_message takes the one-slot lock_ with async_send, does the async_write, and only then frees the slot with try_receive. If the coroutine is aborted after async_send completes but before or during the write, it unwinds with an exception. The try_receive line never runs, and the slot stays full. The result of async_send is also ignored, so a failed lock acquisition proceeds as if it succeeded. I want the release tied to scope: a small RAII hold whose destructor calls try_receive. That needs the channel type nameable outside the class, so I give ClientStream a public SendLock alias and make lock_ that type. I also check the error from async_send and return a failure before creating the hold, so we never free a slot we did not take. A try/catch around the write would also work, but scope exit covers every path.

The test runs the client on one thread so the queue order is fixed. The first send takes the lock, a posted handler emits terminal cancellation, and a second send queues on the lock. The first send must then end with an exception, and the second must complete, with "through" arriving at the receiver.